Documents with many compressed object streams decode the same streams over and over. Only a handful of decoded streams are kept, so the catalog check, the page walk and the copy each redo the work, and large files get slow. Decoded streams should be reused while memory stays bounded.

Today GetObjStm walks objstm_cache_ linearly to find a stream number and caps the list at a fixed slot count of four, evicting the back when full. With many object streams, a pass over the document touches far more than four, so each later pass rebuilds them from scratch. I want to bound the cache by decoded bytes instead of by count, so I need a map from stream number to list iterator (objstm_index_) for constant-time lookup and a running byte total (objstm_cache_bytes_) in the header. On eviction the bytes, the map entry and the list node all have to go together. At least one stream must always stay, even an oversized one, because the caller is holding the stream it just asked for.

Build can fetch other objects recursively, and those nested fetches may insert this same stream, so I look it up again after building and return the cached copy instead of adding a duplicate. Keeping parsed values per stream would make memory hard to count, so GetValue parses from the kept bytes each time. That makes byte reading and tokenizing the hot path, which is why the stream and parser get faster read paths alongside this. A test should fetch objects from more streams than fit the budget and check that results stay correct and that eviction keeps the total within the budget.